The input and keyboard sources do not follow the project's formatting rules. Several things appear as one-liners that the formatter would split: switch cases with braced bodies, stacked case labels, enum entries and short function bodies. Trailing comments are aligned to columns that no longer match the code, and some wrapped expressions break in places the formatter would not choose. As a result, any later edit to these files produces noisy whitespace churn. The files should be brought into line with the formatter's output without changing behaviour, so that future reviews show only real changes.

In the INPUT implementation file, the `InputSession` struct aligns its trailing comments one or more columns further out than the formatter would place them. `StoreIntegerBits` packs each `case 8`, `case 16` and `case 32` into a single line with a braced block, a `memcpy` and a `break`. The key-dispatch switch in `InputStatement` stacks `case 10: case 11: case 12: case 28: case 29: case 30: case 31:` on one line. `XorCursorCell` wraps the one-byte-per-pixel XOR expression mid-expression, and the formatter would not break it there. None of this is wrong, but it isn't what the project's formatter produces. The other input and keyboard files have the same problems: comma-packed enum lines in the key header, one-line function bodies such as `ShiftHeld`, and one-line `case ... return` pairs in `ModifierOf`.

The cause is simple: these sources were written or edited without running the formatter, or under older settings. The fix is to apply the formatter and accept what it emits. The alternative would be to mark these regions with format-off guards to keep the compact hand layout, for example for the packed enum or the one-line cases. I'd rather not. Those guards spread, hide the code from future automatic formatting, and the compact layout gives no readability advantage that justifies the exception. Changing the formatter configuration to allow short case labels or short functions on one line is also possible. But that would reformat many other files across the project, whereas fixing these files touches only what is already out of step.

I need to be careful that nothing semantic moves. In the struct, only whitespace before the `//` comments changes, and the member order, types and initialisers stay exactly as they are. In `StoreIntegerBits`, each case keeps its own braced scope, so the local `v` remains per-case and the `default` still copies all 8 bytes. Splitting the stacked labels for codes 10, 11, 12 and 28 through 31 keeps them as fallthrough labels that share one `break`, so those keys are still ignored. Case 7 still echoes the bell through `PrintBytes`, and case 9 still computes the pending spaces from `accepted.size() % 8`. The rewrapped XOR keeps the same parenthesisation: XOR with `foreColour`, mask with `colourMask`, then cast to `uint8_t`.

The enum split is the one place where order matters. `KeyPadCursorEnd` through `KeyPadCursorDelete` get their values implicitly from `KeyPadCursorInsert = 200000`. Putting each entry on its own line must not reorder them, or the keypad cursor values would shift. The explicit `KeyMarkScrollLockOn = 200011` right after them depends on that run ending at 200010.

Other files need the same treatment so that the whole area is consistent. That includes the keyboard implementation's helpers and the wrapped `compare_exchange_strong` call, the `default:` return in the stored-value helper, and comment alignment and line wraps in the test fixtures. Tests fall under the formatter like everything else, so their whitespace gets normalised too.

No new tests are needed, because behaviour is unchanged. The existing input and BIOS-cell keyboard suites should pass untouched, and they are what confirms the change. If anything, the useful extra check is a formatter dry run in CI that fails on unformatted files, so this drift doesn't build up again.